The canvas now takes a picture resolution, in pixels per metre. The recording canvas used in tests ignores it: its image always has the default resolution. Tests cannot check that a resolution set on a canvas reaches the image it produces and the saved file. The recording canvas should carry the resolution too.

The recording canvas builds its image fresh every time. It makes a QImage of the canvas size converted from twips with TwipsToPixels, in RGB32 format, and sets nothing else on it. The raster canvas now accepts a resolution through setResolution, and the header keeps it in m_dotsPerMetre, with 0 meaning the image's default. The recording canvas presumably records the same value, so its image should report it as well. Otherwise a test that goes through the recording canvas cannot tell whether the resolution travels on to the written file.

I apply the stored value with setDotsPerMeterX and setDotsPerMeterY, and only when it is above 0. With 0 the image keeps Qt's default resolution, so existing tests that compare images are unaffected. Both axes get the same value, since only one number is stored. A test should set a resolution, then check that image() reports it on both axes. It should also check that leaving it at 0 gives an image with the default resolution.